Every window's model today leaves one kind of item, a Command. That kind mixes the front-end work (countdown, focus, message boxes, opening and closing windows) with the game window's asks to the program (open the results window, open help). Those asks never reach a front end, yet the command type carries them and its handlers have to skip them. The wanted outcome is two separate kinds. A model should still emit either one the same way, and their order should be kept so the program can act on them correctly.

Right now WindowModel stores one std::vector<Command>, handed out by TakeCommands. Emit builds each alternative in place because GCC 12 reports a false read of uninitialised bytes otherwise. Command currently holds OpenResults and OpenHelp, so every visit over it, like the test Describe, has to deal with alternatives that only the program ever acts on. I'll split these into a Command variant and a Request variant (OpenResults, OpenHelp). Each model then leaves a single vector of WindowOutput = variant<Command, Request>, returned by TakeOutput. I keep one vector instead of two because a window can emit a request and commands in one handler, and the program has to see them in the order they were left.

Emit stays the single entry point. A small IsAlternative trait checks whether the type is one of Request's alternatives, and Emit then builds the outer variant with a double in_place_type. That keeps the GCC 12 workaround and saves callers from picking a queue. An alternative that belongs to neither variant should still fail to compile when it reaches the Command branch. Program::Settle now visits each output into overloaded Handle(Request) and Handle(Command), and the Describe helper can drop its request branches. A test should confirm that a window which only emits commands, such as the results board, produces nothing but Command outputs, and that mixed output keeps its order.